The hostile-input tests for qfd carry their own process-watching code: they start qfd, poll for its exit, and kill it after five seconds. That duplicates what the shared test helpers already do and makes this file harder to read. The hang check should stay just as strict, that qfd is stopped and reported if it runs too long, but written in the same plain style as the other qfd test files.

Today QfdWithin5s starts qfd through Start and polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries. It returns the exit status, -1 for a non-normal exit, and -2 after it sends SIGKILL and reaps the process. That is why the file pulls in signal.h, sys/wait.h, chrono, thread and Spawn.h. The other qfd tests are moving to shared helpers like QfdOk and QfdFails, and this hand-written loop is the one odd piece left. Instead of building a second timeout mechanism, I'll put /usr/bin/timeout -s KILL 5 in front of qfd and run the whole command through RunProgram. timeout enforces the limit, and RunProgram reports the status.

The sentinel changes from -2 to 137. That is what timeout returns when KILL ends the child. The doc comment has to say so, and any assertion in the file that compares against -2 needs checking. Assertions of the form "not still running" or "exit 1" should still hold. RunProgram probably captures output rather than discarding it, which is fine for these checks. It does mean the test depends on timeout being at /usr/bin. Once the loop is gone, the extra includes and Spawn.h can go.